The graph axis helpers, such as graphDrawXAxis and graphCheckAxisPrecision, are defined at global scope. Their generic names can collide with other code at link time. They should sit in the plotting library's own namespace, and the legacy entry points like AXIDRA should keep working unchanged.

Right now this file defines graphDrawXAxis, graphCheckAxisPrecision and their sibling helpers as free functions in the global namespace. Only the file-local helpers, which live in the anonymous namespace above, are hidden. Names like graphDrawXAxis are generic enough to clash with other graphics code linked into the same program. The header probably already declares them inside namespace plotlib, or will need to, so the definitions have to match or the linker won't find them. I'll wrap just the block of public graph helpers in namespace plotlib. The legacy uppercase entry points, AXIDRA and the rest, stay global after the block closes, because callers use them by those exact names.

Those legacy wrappers call the graph helpers unqualified. I'll add a using-directive for plotlib near the top of the file so their bodies compile without qualifying every call. Qualifying each call would also work but adds noise across many wrappers. I still need to check that tplotlib.h declares these functions inside plotlib with identical signatures, since otherwise the calls become ambiguous. Any other callers outside this file will also need qualification or a using-declaration. A build and link test that calls AXIDRA, and plotlib::graphDrawXAxis directly, should confirm both paths resolve.